When a word is analysed, the lemma it reports loses its "ё". "котята" gives "котенок" and "дети" gives "ребенок", even when the lexicon entry writes the lemma with "ё". Lemmas should keep the "ё" of their entry, so that callers get the correctly spelled dictionary form.

Today the lemma is rebuilt from the stem and the inflection scheme, and "ё" is folded to "е" along the way. The entry's spelling therefore never reaches the output. The fix is to have the entry carry the positions of its "ё", counted from the end of the lemma. These are copied into the snapshot and cleared for each new stem entry. BuildLemma then writes "ё" back at those positions, but only where an "е" stands there. That guard matters whenever the built lemma is a different word. One case is a participle named by itself rather than by its infinitive, which must be skipped. An alternate stem such as "котят" or a whole word with base= is not one, since there the lemma is the entry's own and gets its "ё" back.

Folding "ё" later or storing the full spelled lemma would go around the existing lemma builder. Counting from the end keeps it cheap and survives prefixes such as a compound's head. Positions beyond the lemma's length are skipped. The importer also has to write lemmas with "ё" kept, including in base=. In this file, lexicon entries for котёнок (plain, and with stem=котят) and дети with base=ребёнок go in. The tests check that "котята" gives "котёнок|" and "дети" gives "ребёнок|".